The report schema document lists configuration tokens with their numbers, names and widths. The tests and modules use bare token numbers and widths. Nothing keeps the document and the code in agreement, so the two can drift apart without anyone noticing. The token table in the docs should be checked to match exactly what the code uses.

The board tests write token writes with raw literals today. There is a Loc helper that hardcodes width 32, plus ad hoc writes such as Write{42, 8, 2} and Write{127, 64, 0x55}. Meanwhile docs/report-schema.md keeps its own table of token rows. With one source of truth for number, name and width, the tests can use named tokens, and I can also compare the document against that same table. I could hand-maintain a list in the test, but that only moves the drift. So I read CONFIG_TOKENS directly and rebuild each row as "| number | `NAME` | width |". Data-width tokens render as "data".

From the doc I take only the lines that start with "| " and contain "`TOKEN_". That skips headers and separator rows. Order matters, because I compare whole vectors. The test should pin the exact row text and order, so a renamed token, a width change, or a missing row all fail. The path comes from KORVANE_SOURCE_DIR, which the build probably needs to define.